The spreadsheet export ignores what the xlsx library reports on every cell it writes. A list whose texts or columns the library refuses can still produce a workbook that silently lacks cells or is broken. Each write should be checked, and the first refusal should be kept as the reason the workbook fails, so the user learns why instead of getting a wrong file.

The xlsx writer calls worksheet_write_string and the library's setup calls straight from writeTitles, begin and writeRow, and it throws away every return value. If the library refuses a cell, the rest of the sheet goes on, and the file that reaches the user has a gap or a break nobody reported. The writer already keeps one reason in m_error, which roomForRow uses when the sheet is full, so library refusals can go through the same path. I'll route every cell through two helpers, writeText for a QByteArray that cellText has cleaned and writeNumber for a value. Both hand the library's result to a check helper, which records only the first refusal together with its column.

The column-width calls get checked the same way. Taking a QByteArray does not stop a caller from passing raw UTF-8 that skips cellText, so each caller must pass what cellText made. cellText also removes NULs, which would otherwise end the C string early. That is why the RowStrings comment should now say these texts come from cellText. Tests should feed hostile text, such as NULs, very long strings and too many columns, and then confirm either a readable workbook or an error saying why it failed.